The state of the buffers handed to the host is spread across several loose members of the driver class: pointer arrays, channel-number arrays, counts, a host-buffers flag and the shared-memory reply. Each caller handles these by hand. getChannelInfo repeats its own search for whether a channel is active. This state should live in one place with one way to ask about it. The audio thread also empties these buffers, so the rules for that should be clear and hard to get wrong.

Today getChannelInfo picks inputChannelNumbers_ or outputChannelNumbers_, loads numInputBuffers_ or numOutputBuffers_, and scans the list for info->channel. createBuffers does the same bookkeeping by hand: it resets the counts, checks the channel against kMaxChannels, and calls forgetBuffers and releaseBuffers. The atomics and the plain arrays mix in ways only these callers know about. I am moving all of it into a PreparedBuffers member, buffers_, in stream_states.h. It will own the shared-memory reply, add with its bounds checks, forget, release, beginListing, and isActive. kMaxChannels in the class will then come from PreparedBuffers::kMaxChannels.

With that in place, getChannelInfo becomes a single call to buffers_.isActive(isInput, info->channel). Its result is the same as the old loop's. isActive has to treat an out-of-range or negative channel as inactive. It also needs the same ordering as the old count load, because a hardware stop can empty the list on the audio thread. The streaming code and disposeBuffers probably still use the old members and need a look. A test should pin down three things. Only the listed channels report active, each side separately. After a failed createBuffers, none report active. After forget, none report active.